The content tables (awards, products, levels, characters, comics, grounds, bonuses, villains) are still registered in the resource library's game services. Content should own and install its tables in its own services, so content code stops leaning on the resources layer for this. The AwardTable test needs to follow that move.

Today this test checks that GetAwardTable() returns null until a table is installed. It installs its AwardTable through GetGameServices().awards and clears it afterwards. Across the content library, the accessors and rigs follow the same pattern. GetAwardTable, GetProductList, GetLevelTable, GetComixList, GetGroundList, GetGameBonuses and GetCharacters all read their pointers from the resources-side GameServices. Once those pointers live in a content-owned services struct, reached through GetContentServices(), this test has to write to the same place the accessor reads from. If it doesn't, the installed table will never be seen.

I'll include content/ContentServices.h explicitly, not rely on AwardTable's header pulling it in. I'll also switch both the install and the reset to GetContentServices(). Leaving the reset on the old struct would leak the table into later tests. The test should still pin down null before installing, the exact pointer after installing, and a clean null at the end.